The CLI reports its diagnostics in a chosen language, but only part of each report follows that choice. The message body is translated. Everything around it stays in English: the "error"/"warning" word, the "note:" prefix, the "cell N" annotation, the note about refusals found on a second reading, the "further refusals not reported" line, and the two lines about occupied mark or code slots. The SARIF rule descriptions are always the English catalogue meaning, and the --color usage error is English too. With Italian selected, these reports should read fully in Italian. The JSON and SARIF severity keywords should stay as they are.

Today the report file builds much of its text from fixed English literals, even though the Rapporto carries a lingua and every Messaggio is already rendered with in(r.lingua). gravita_testo returns "warning" or "error". The text report, riga_diagnostica, and the SARIF message all use it or hard-code "note:", and nota_successiva returns a fixed English sentence. The cell annotation is spelled "cell " plus the number. The stop message for Stato::marchio_occupato or the competition-code case is two English literals followed by "; no file written". The SARIF shortDescription is VoceCatalogo::significato, which is English only. The other command files are moving their texts into a shared messaggi catalogue as Modello entries rendered through Messaggio. This file should do the same.

One distinction matters. gravita_testo also feeds the JSON "severity"-like fields and the SARIF level. Those are protocol keywords, so they must stay "warning"/"error" whatever the language. I keep gravita_testo for the documents, with a comment saying so, and add gravita_in(d, l) for the human text. It is built from two catalogue entries, rapporto_avviso and rapporto_errore. nota_successiva gains a Lingua parameter, and a small nota(l) supplies the localized "note:" label. The cell text becomes a templated entry, rapporto_cella, that takes the cell number. The position in metres stays formatted as before, since " m" reads the same in both languages.

riga_diagnostica currently uses r.lingua implicitly. Other callers may want the line in a different language from the report's, for example for a log. So I add an overload taking a Lingua and have the old two-argument form forward to it. stampa_testo slices the full line by the lengths of the head and the type prefix to colour them separately. Those prefixes must therefore use exactly the same localized severity word as the line, and they do: both call gravita_in with r.lingua. If they drifted apart, substr would cut in the wrong place.

For SARIF rule descriptions, the guida explanations already have a localized titolo per status. I look up guida::spiegazione(nome(s)) and use its title. When no explanation exists, I fall back to the catalogue meaning and then to the bare name, which keeps unknown statuses from producing an empty text. The "level" and "defaultConfiguration" stay English keywords. The stop line is rebuilt from rapporto_errore plus the number plus one of two catalogue entries. Each of those entries must now carry the "no file written" tail itself, because the trailing literal is gone. ErroreUso for --color now receives a Messaggio, uso_colore, with the offending value. This relies on ErroreUso accepting a Messaggio, as the other command files already assume.

The catalogue needs the new entries in both languages: the two severities, rapporto_nota, rapporto_dopo_il_primo, rapporto_cella, rapporto_altri_omessi, the two slot messages, and uso_colore. The header needs the Lingua-taking riga_diagnostica declared. The includes for cli/messaggi.hpp and guida/spiegazioni.hpp are added. Existing tests that compare the English text output should still pass if the English catalogue strings keep the current wording. That wording needs checking, especially the slot messages with their tail.

Tests should pin several things. With Italian chosen, the text report, notes, cell annotation, omitted-refusals line and stop line all come out in Italian. The JSON and SARIF severity and level values remain "error"/"warning" in every language. The SARIF shortDescription follows the explanation title in the chosen language and falls back to the catalogue meaning for a status with no explanation. Colouring still splits the line correctly when the severity word changes length. An invalid --color value reports the value it was given.